When the lock is taken on a file system that does not support hard links, the failure is silently ignored. The caller probably ends up retrying a condition that will never change. It should get a clear error naming the lock path instead. Callers also want a way to learn which process currently holds a lock.

Today `TryLock` writes a temporary file and calls `link` to the lock path. It discards the result and assumes any failure means EEXIST, i.e. someone else holds the lock. It then stats the temporary and lstats the lock path to decide what to do. Other errors are possible, such as a file system without hard links or a permission problem. In that case the lock path likely never appears, and the loop probably keeps going without ever succeeding or reporting why. My fix treats only EEXIST as contention. Any other errno becomes a `PathErr("link", path_, errno)`. I build that error before unlinking the temporary, so errno is captured first. Then I clean up the temporary and return. Retrying or falling back to another scheme would only hide a permanent condition.

I also want a small `Holder()` that opens the lock file read-only with close-on-exec through `ScopedFd` and returns `readPid` of it. It returns 0 when the file cannot be opened, meaning nobody holds the lock. Tests should pin that `Holder` reports our pid while the lock is held and 0 after `Unlock`. If a non-EEXIST link failure can be provoked, a test should also check that `TryLock` returns the "link" error and leaves no temporary behind.